Auto-turning carousels and the headline ticker keep advancing while a modal slide-in panel sits over them on its dimmed backdrop. The content shows through the backdrop, so today's "out of sight" check doesn't stop it. Moving content behind a modal should wait until the panel goes, because it distracts the shopper and costs frames.

Right now the image page strip and the horn ticker skip their timer step only when UIViewVisibility::isOutOfSight is true. The roll strip doesn't check visibility at all. A slide-in panel over a translucent backdrop leaves the strip partly visible, so canBeSeen stays true and it keeps turning. Pixel coverage can't express "something modal holds attention". The panel has to say it is modal itself, so I'll let a view carry a modal mark as a dynamic property, which goes away with the view.

To tell that a view is behind a modal, I walk up its ancestors. At each level I look at the later siblings, which are stacked above, for a visible view marked modal. Timers should ask one question, so I'll add a combined "may move on its own" check (not out of sight and not behind a modal) and use it in all three timers. Clocks ignore it. The modal panel still needs to set and clear the mark; probably it clears on close, so the page is given back at once while the panel slides out. The test should cover both an opaque cover and a modal panel: the strip doesn't turn while covered, isBehindModal is false right after close, and the strip turns once the panel is gone.